The benchmark that runs round trips against the simulated transmitter and against the echo floor, in alternating turns, reports a ratio_to_floor that is not steady enough to trust. On a busy machine, one turn that another process interrupts skews the whole run's total, and sometimes a whole run lands on a crowded core. The figure people compare over time then moves for reasons unrelated to the simulator. I want a ratio that a few disturbed turns barely shift, and a reported figure that one bad run cannot dominate. The label should keep stating the turn size accurately.

Today BM_RoundTripAgainstFloor alternates turns of kFloorTurn round trips, currently 200, between the simulator and the floor, swapping which goes first on each iteration. It adds each turn's duration into simulatorTime and floorTime. At the end it sets ratio_to_floor to the ratio of those two totals and reports simulator_per_s and floor_per_s from the same totals. Because the ratio comes from summed time, a single turn slowed by another process puts its whole stall into one side's total. The ratio then moves in proportion to how long that stall was. The pairing is meant to make load fall on both alike, but a short, sharp interruption lands on only one turn of a pair.

The fix I want is a robust statistic over the pairs. For each iteration I compute the simulator turn's duration divided by the floor turn's. I keep these per-pair ratios in a vector and report their median, found with std::nth_element at index size/2. That is the upper median when the count is even, which is fine for this purpose and avoids a full sort. I considered a trimmed mean, but a median needs no threshold to tune, and it is what "an interrupted turn moves it little" means. simulator_per_s and floor_per_s stay as totals, since they are throughputs and should keep counting all the time spent. Along with this I shorten kFloorTurn to 50, so there are more pairs and each one is less likely to have an interruption fall in it. The label string has to change to say "turns of 50", because it hardcodes the number rather than taking it from the constant.

Edge cases come next. If the first turn fails, or the second does, the loop breaks before pushing a ratio, so the vector may be empty. I return early then rather than dereferencing an iterator into an empty vector. That early return also skips setting counters, which seems the honest outcome when nothing was measured. The iterator offset needs a cast to std::ptrdiff_t to avoid sign-conversion warnings, so I include <cstddef>, and <algorithm> for nth_element. The floor's duration serves as the divisor of a double-typed duration. A zero floor turn is improbable with a steady clock over 50 round trips, so I do not guard for it.

The per-pair median does not help when a whole run is slow, for example when the client and one server share a core with other work throughout. For that I register both captures, TCP and UDP, with MinTime(1.0), so each run has enough pairs. I add Repetitions(3) with DisplayAggregatesOnly(true), so the output shows aggregates over the three runs, and a comment says the median among them is the figure to read.

To check it, I run the benchmark with an artificial background load and confirm that ratio_to_floor stays close to its quiet-machine value while the totals shift. I also check that the label and the aggregate rows appear for both transports. If a transport fails immediately, the run should end without a crash.